When the exposure-time field is edited after the camera has been told the time, but before the exposure starts, for example while the window yields, the wait for the exposure to end follows the edited field. The camera still uses the time it was sent. A 30 s exposure can then be cut short and reported as failed. The wait should follow the time actually sent to the camera.

Right now `set_exposure_time` sends "S" + Text5 + "000" to the camera. Later, `expose` reads `p.form.Text5` again through `numeric_value` to work out the reply limit it passes to `camera_exchange`. There is a yield in between, and the user can edit the field during it. The reply limit is then computed from a value the unit never received. If the field drops from 30 to 1, the limit is far too short for the real 30 s exposure, and the link probably times out. The fix is to record the seconds at the moment the command succeeds, in `p.exposure.seconds_sent`, and have `expose` use that recorded value. I only store it after `camera_exchange` returns true, so a failed send never records a time the unit didn't get. I parse the value before sending because it is the same string that goes into the command. The unit reads the whole seconds of that string. `Program` needs the new field, and I should check that it starts at a sensible default.

The test should run a non-instant exposure of 30 s, with the unit's clock advancing on each poll. It should change Text5 to 1 when the shooting status appears. Then it checks that `seconds_sent` stays at 30, that the status ends as done, that the link is not marked silent, and that the unit clock reaches at least 30 s.